Book events cannot be told apart when the same event arrives twice, and nothing records which workstation wrote an event, or which database role wrote it when the book sits on a server. Each event should carry a lasting identity, its station and, on a server, the writing role, so that merging and auditing books stays reliable.

Right now BookEvent and StoredEvent hold time, action, front end, user, port, the device identity, status, changes, file data, counter and details, but no uuid, station or role. So two copies of one event are indistinguishable, and there is no way to tell which machine wrote an entry. I want to add a uuid, made when the action happens, a station taken from stationName(), and a role. The recorder should not fill the role. The book supplies it when it runs on a server. I also want a newEventUuid() helper that returns a random version-4 uuid as lower-case text with dashes and no braces, so every creator of events makes them the same way.

The hard part is the hash chain. Older events were hashed without these fields, and the fields are filled in later, outside the chain. If I rehash those events with the new fields, verification breaks. So StoredEvent needs a flag, hashesOrigin, which defaults to true. Reading from the database sets it by id against the point where the old hashing ends. Books older than version 4 get empty strings for all three fields. The line format also has to carry uuid and station. Tests should cover a round trip through storedForm and eventFromStored, a round trip through the line form, and an old chain that still verifies.